The chip programming workflows (reading fuses before a burn, burning and reconnecting, reading back and verifying) still pass tool and driver results around as raw 16-bit numbers and decide success by comparing against zero. The device driver interface and the other chip operation paths are moving to a proper tool result type, so these programming steps no longer fit that interface. They should handle driver results the same way the rest of the chip operations do, by asking the result whether it succeeded and passing it on to the error text, with the same abort behaviour as today.

Right now the programming steps keep each driver return in a std::uint16_t. ReadFuses, VerifyFuses, WriteFuses and ConnectToChip get "result != 0" to mean failure and "result == 0" to mean go on. In ReadFusesBeforeBurning the variable starts at zero, so that one-bank chips fall through to the plain ReadFuses. On two-bank chips the margin VerifyFuses result is what gates it. BurnAndReconnect reuses one variable for the write and for both connection attempts. The driver interface now returns toollink::ToolResult from every entry, and ReadChipTwice, ConnectToTheSelectedChip and the one-click paths already test Ok() and hand the result to ErrorText. These functions are what is left, and once the interface changes they will not compile.

I will type every local as toollink::ToolResult and replace the zero tests with Ok() and !Ok(). I could convert the result back to a number at the call sites. That would keep the integer idea alive and break up the type the other workflows now share. The one tricky spot is the default value in ReadFusesBeforeBurning. I am counting on a default-constructed ToolResult reporting success, because that is the job the old "= 0" did. If it does not, one-bank chips would skip the read and abort. I need to check the default constructor before I depend on it. If it turns out not to mean success, I will start from toollink::ResultOK explicitly. The static_cast<void> on the first ReadFuses in the KVR412 path stays as it is. The interface no longer marks those functions [[nodiscard]], but the cast still shows on purpose that the normal read's fault is thrown away.

ErrorText must accept a ToolResult. ConnectToChip and ReadDeviceID must return one, which their callers elsewhere already expect. Both probably need a look if their signatures have not moved yet. The assignment from ConnectToChip into the shared result in BurnAndReconnect depends on that too.

Tests should pin down four things. A one-bank read before burning runs only ReadFuses and goes on when it succeeds. A two-bank read aborts with the VerifyFuses error text when the margin read fails, even if the first read failed or passed. A failed WriteFuses aborts before the chip is switched off. A first failed reconnect gets a second try and aborts only when that one fails too. The read-back and verify aborts should give the same messages as before.